Two test files each define their own identical copy of a helper that reports a scratch file's size on disk. We want a single shared definition beside the other scratch-folder helpers, so that every test measuring flush points uses the same code and new tests can reuse it without copying.

Right now this test file carries a private size_on_disk that calls ::stat on dir.path(name), returns st_size as a long, and returns -1 when stat fails. It includes <sys/stat.h> only for that helper. Another test file has the very same function word for word. Both suites use it to see exactly where a tiny output buffer flushes, so having one definition matters. A second copy could drift and give the two suites different meanings of "size".

I'm moving the helper into the scratch folder support. ScratchFolder already owns path(), read and write, so a file's size fits there naturally. I'll keep it a free function taking the folder, not a member, so the calls in both test files stay as they are. I'll declare it in the scratch folder header and document that it gives the size the system has, not what still waits in a buffer, and -1 when there is no file. The <sys/stat.h> include moves to that support source. Then both test files drop their local copy and the include, and they probably reach the shared helper through the headers they already pull in, which needs a check. The existing flush-point tests should keep passing unchanged, and that shows the shared helper behaves the same as the old copies.